Reading large schema catalogs through the ODBC layer is slower and heavier on memory than it should be. Every row of a recordset is a separate vector of QVariants, so a listing of thousands of tables or columns makes thousands of small allocations, and the schema readers build a temporary row for each record before handing it over. The recordset should keep its cells in one contiguous block and let the readers append a record's values directly. Cursor, lookup, filtering and null-padding behaviour must stay exactly as callers see it today.

Today CRecordset holds its data as a std::vector of Fila, one vector per row. AgregarFila resizes the incoming row to the column count and pushes it. PonerValor, Valor, ValorEn and the lazy per-column Indice all index m_Filas[fila][columna]. Filtrar calls std::erase_if with a predicate that receives the whole row. The size of m_Filas is the row count that FinDatos, MoverSiguiente, NumeroFilas and BuscarPrimero rely on. The schema code builds each record through a small variadic Fila helper, so every record costs one heap block for its row plus the slot in the outer vector.

I plan to flatten the storage. I will keep the width, m_Ancho, fixed at construction from the column list. Cells go into one QList<QVariant> row after row, with a separate m_NumeroFilas. Cell (r, c) then sits at r * m_Ancho + c. I pick QList over std::vector because QList relocates QVariant by memcpy when it grows, and I do not want to give up that growth cost. ValorEn becomes the single place that does the arithmetic for reading a cell. Valor and Indice go through it. FinDatos, MoverSiguiente, NumeroFilas, BuscarPrimero and Cerrar switch to m_NumeroFilas, and Cerrar has to reset the count as well as clear the cells. Reservar now reserves n * m_Ancho cells. AgregarFila stays for callers that already hold a row: it pads with nulls, then moves each value into the block. A new variadic AgregarValores lets the schema readers emplace values directly, and then I can delete the Fila helper in the schema code.

Filtrar cannot hand the predicate a row object any more. I could build a temporary Fila for each row, but that brings back the allocations I am removing. So the predicate takes the row number, and callers read cells through ValorEn. The filter compacts the block in place: it moves each kept row's slice down to the destination slot when it differs, then shrinks the list and sets the count. Order is kept. Every Filtrar caller needs rewriting to the index-based signature, which I still have to go through.

Edge cases come next. A zero-width recordset (default constructed or with no columns) must still count rows, because the count no longer comes from the cells. AgregarValores has to pad short rows with nulls like AgregarFila. It resizes to the old size plus m_Ancho, which would also cut off extra values, so I should confirm no caller passes more values than columns. Index and offset maths mixes std::size_t with qsizetype, so the casts need care. Any write invalidates the cached indices: all of them on append or filter, only that column's in PonerValor. Filtrar resets the cursor to the first row.

Tests should check several things: null padding for short rows from both append paths, Valor and ValorEn after appends and after PonerValor, and that Filtrar keeps the right rows in order, including when none or all survive. They should also check that BuscarPrimero and BuscarTodos give the same answers after filtering, and that NumeroFilas and FinDatos behave as before, including after Cerrar.